The console stops welcoming developers for good after one odd accept failure. When a client connects and resets before the console takes it, which happens under wine, accept fails for that connection alone. The console treats this as a broken listening socket and never accepts again. Passing failures also cost a back-off pause and an "accept() failed" line each time. A failure that concerns one connection should be skipped silently. Other failures should never end accepting. An unbindable port should also release the loop memory and waker the console set aside for itself.

Today `Accept` handles four outcomes. On `kAcceptAgain` it backs off: it sets `AcceptAt` and doubles `AcceptPause` up to `kLongestAcceptPauseMillis`. On any other negative value it sets `AcceptBroken`, and `PrepareWait` then folds that into `room`, so the listening socket is never polled again. `AcceptClient` writes "QC_ERROR: accept() failed\n" for every failure before the loop sees it. The platform layer lumps a connection that went away (ECONNABORTED, EPROTO, EPERM) in with descriptor shortages as `kAcceptAgain`. So a reset storm costs a diagnostic and a growing pause per connection. Where the failure maps to -1 instead, which is probably what happens with wine's WSAENOTCONN or WSAECONNRESET, one reset kills accepting permanently. Nothing ever clears that state.

The fix is to tell the kinds apart where the errno or WSA code is known. A failure that concerns only one connection becomes a new platform value, `kAcceptSkipped`, and the loop just continues to the next accept. No pause, no message. `kAcceptAgain` narrows to real shortages of descriptors or memory. Anything else stays -1, but I stop treating -1 as fatal. Giving up forever on an error we cannot classify is worse than retrying. So -1 goes through the same doubling back-off as `kAcceptAgain`. `AcceptBroken` goes away, and `room` depends only on the connection count.

Reporting moves from `AcceptClient` into `Accept`, because only the loop knows the history. Shortages are reported each time, which the back-off already throttles to about once per longest pause. An unknown failure could repeat indefinitely, so it is reported once. A new flag, `AcceptFailureReported`, is set when an unknown failure is written and cleared when a connection is actually taken. A later episode then gets its own line. `AcceptClient` becomes a thin forward. Its comment in the header, and the header's opening line about which failures are written, need updating to match. The platform header gets the new constant and its meaning. While I'm in the POSIX accept, using accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC removes the separate SetNonBlocking step. It also removes the window in which a child could inherit the socket. The EINTR loop becomes a skip as well.

In `ConsoleThread`, when `CreateListenSocket` fails, the thread returns with `server.Loop` and `server.Waker` still allocated. Nothing will ever be served, so nothing should reach for the waker. I free the pages with `FreePages`, destroy the waker, and null both pointers, the same way a refused start releases them. The store of -1 to `ListenSocket` stays where it is.

Tests should pin down the following. The unbindable-port test should also expect `Waker` and `Loop` to be null while the state lock is held. A new loop test should connect one client and see the greeting, then reset a hundred connections before they are taken. A further client must still be greeted, and stderr must contain no "accept() failed".